The end-to-end import tests each check the run's result row in the user database by hand. They open an attachment, start a transaction, run a query and step through the cursor, and the same dozen lines are repeated in more than one test. The checks also disagree. One test makes sure there is exactly one row, and another only looks at the first row, so an extra row would go unnoticed there. I want every such test to state, in one short line, the exact list of result statuses the run left behind, in a fixed order.

Today two tests check the result row on their own. ImportsTheOfferIntoTheErpDatabase and AStopEndsADownloadUnderWay both connect a db::Attachment to USERS.GDB with the admin credentials and open a read-only db::Transaction. They then query STATUS_WYKONANIA from SYN_HARMONOGRAM_LOGI. The first test asserts that a first row exists and that its status is 1, and it never checks for a second row. The second test expects 0 and also asserts that no row follows. So the same check exists twice, and the two copies are strict in different ways.

I plan to add a fixture method, results(). It reads every STATUS_WYKONANIA through testsupport::runSql against the USERS.GDB connection string and returns them as a QList<int>. The query orders rows by KLUCZ, which makes the order fixed when a test expects several rows. Each test then compares against a full list: QList<int>{1} for the finished import and QList<int>{0} for the stopped download. Comparing whole lists means every test now fails on a missing row, on an extra row and on a wrong status. That closes the gap in the success test. It also gives a readable gtest message when the lists differ, which an ASSERT_TRUE on next() does not.

I use the shared runSql helper instead of a local attachment wrapper because the fault tests already read counts through it, so the suites stay consistent. I still need to check that runSql connects with the same admin user the removed code used. Once these blocks are gone, the db::Attachment, Transaction and Query includes in this file may have no other users, and that is worth a look. The behaviour the tests pin down stays the same: one result row per run, with status 1 after success and 0 after a stop by SIGTERM.